Checking a barcode sample as a printer would draw it is slow at printer resolutions. A long line of the bar font at 600 dpi renders far more slowly than its size suggests, and the whole drawing is made at full height even though the decoder only needs a few rows of the bars. The check should give the same result as today, pixel for pixel in the rows it reads, but much faster for printer drawings. The on-screen sample rendering should stay exactly as it is.

Today `render` sizes an image to the whole text: the string's advance plus a margin on each side, and ascent plus descent plus margins, each capped at 30000. It then draws the line with a single `painter.drawText` at the baseline `margin + metrics.ascent()`. This is fine for the screen, where antialiased glyphs are small and cached. For a printer (`screen` false), the glyphs at 600 dpi are too big for Qt's glyph cache. The whole line then becomes one large path fill, and that fill gets slower much faster than the path grows. On top of that we paint every row of tall letters, but the decoder only ever reads across the bars.

There are two separate costs, and I want to remove both. The first is height. A printer's bars are hard-edged and the same from top to bottom, so any row through them decodes alike. I can draw only a band of `kBandRows` (16) rows centred on the middle of the bars. The bar height comes from `code39::barHeightOf(r.humanReadable, r.sizeLetter)` scaled by `emDots` over `code39::kCharacterWidth`, and the bars stand on the baseline. The band's top is floor(baseline − barRows/2) − 8. I subtract that whole number from the baseline. Because the shift is by whole rows and antialiasing is off, the band's pixels are exactly those rows of the full drawing. A fractional shift would quietly change the rasterisation. I only do this when the bars are at least the band plus four rows tall, so the band stays two rows clear of the bar ends. Shorter bars are cheap anyway and are drawn whole. I also skip it when the height already exceeds 30000, so that capped case keeps its current geometry. The screen path is unchanged apart from using the same baseline variable.

The second cost is the single big path. Clipping the painter to the band would not help much, because the fill still has to work with the whole line's path. Instead I lay the text out once with a `QTextLayout` on the image, so metrics and positions come from the line's own layout and advances and any kerning match `drawText`. Then I paint its glyph runs one glyph at a time with `drawGlyphRun`, at the origin that puts the line's ascent on my baseline. The glyphs of this font do not touch, so painting them separately fills the same pixels. Each one is a small fill instead of one huge one.

Edge cases I need to think through: widths still capped at 30000, and a layout that yields several glyph runs, which the loop handles. Human-readable fonts also have text below the bars. The band sits in the middle of the bars, so that text falls outside it. That is fine because the decoder reads the bars.

A test should pin down that, for a printer resolution with tall bars, the band image equals the matching 16 rows of a full-height drawing made the old way. It should also check that decoding the result is unchanged across fonts, sizes and dpis. Short bars should still come back full height, and screen renders should be untouched.